In desktop mode, when a run finishes, the program writes the day's report page and asks the desktop to open it. If the browser then refuses to run, for example when started as root without --no-sandbox, nobody sees anything. The program only learns whether an opener was found, so the user gets no page and no explanation. A warning box should name the page's path and give the reason. The run's files must still stay and the program must still end with 0.

A broken driver file at start-up is also reported badly. If it is unreadable, the message should be a read error that names it, not a complaint about writing. If it holds garbage bytes, the store path in the message should appear escaped, not garbled.

Today `openReport` calls `QDesktopServices::openUrl` on the page's local URL and shows a warning with the path only when that call returns false. That result only tells me whether some program was found to hand the URL to. When the opener starts, and the browser behind it then exits with an error, `openUrl` has already returned true and the user is left with no page and no box. The cause is that this API does not report what happened to the browser.

I want an optional program that `openReport` runs itself, with the page's path as its only argument. I keep `openUrl` as the default when no program is set, and its failure becomes one reason among others in the same box: the path, then why. The way to set this program belongs on `MainWindow` beside `setDesktopMode`, set before `startUp`.

Running the opener through a `QProcess` lets me see three outcomes: a failed start, a crash, and a non-zero exit code. I send its standard error to a temporary file rather than a pipe, because a browser that outlives the window must not write into a closed pipe. I deliberately do not parent or delete the process while it still runs, so a browser started in the foreground keeps going after the program ends.

Several edge cases need handling:
- An opener still running after the wait (15 seconds) counts as having found a working browser.
- A failed start reports the program name with Qt's error string.
- A crash and a non-zero status get their own wording.
- Only the tail of what the opener wrote to standard error (the last 400 bytes) is added, each line passed through `PrintableText` so stray bytes cannot garble the box.

The same escaping goes into `endWithError` for plain-worded errors. That is what the garbage-driver case needs. The read-versus-write wording for an unreadable driver probably comes from the store-reading code, which I still need to look at.

The tests in this file should pin the behaviour down with real programs rather than mocks. For the opener I write a small shell script into a separate temp folder, make it executable, and point the window at it. There are three data rows:
- "opener works" exits 0, and there must be no box at all.
- "browser refuses" prints the root/no-sandbox line to stderr and exits 1. The single Warning box must contain the page's absolute path, the exit-code sentence and that stderr line.
- "no such opener" points at a path that does not exist. The box must contain the path and the program's name.

In every row the run must finish with 0 and the dated HTML page must exist and begin with `<!DOCTYPE html>`. That way a failed open never costs the run's output.

For the driver, one row removes all permissions from the file. The expected title is error number 75 with the "reading not permitted" text, and the row is skipped when running as root, since permissions do not bind root. That check needs `geteuid`, so `<unistd.h>` is included. The other row writes the control bytes 0x01, 0x7F and 0x02 followed by a slash. It expects error 76 with the escaped `\x01\x7F\x02/comtype.tbl`, and neither a raw 0x01 nor a replacement character in the text. The test also checks that the text starts with the error number and a colon, matching the title.

I restore the driver's permissions straight after `startUp`, before any assertion that could fail, so the temporary store can always be cleaned up.